The short-path solver's results depend on how a graph is traversed in two places where they should follow fixed, predictable rules.

First, when the lengths fail more than one check, the refusal reported should come from the link created first. For example, if a weight above the limit is made before a missing weight, the solver should report "too large". Today the outcome can instead depend on which bad link is met first when walking from node 0.

Second, with second lengths requested, Dijkstra's method should take the second length from the first parallel link of equal length in the tail's adjacency array, as the hop-count method already does. Callers need stable, reproducible status words and second lengths.

The refusal table already pins single failures: a weight above the limit gives kShortPathTooLarge with status 0x82fff0fa, and a missing weight gives kShortPathMissing with 0x82fff102. It never mixes the two, so nothing fixes which one wins. The length scan probably meets links by walking adjacency from a start node. That means a missing weight on a link touching node 0 can be reported even though an over-limit link was created earlier.

I want the rule to be creation order, so the verdict depends only on the graph's contents. The scan should keep the first failure of each check as it goes over every link in that order. The decision between checks should then follow whichever failing link came first. This also means the scan must not lean on how nodes are laid out in the store's block. I'll pin it with two mirrored cases. In one, an over-limit weight on link 1–2 comes before a missing weight on 0–1. In the other, a missing weight on 2–1 comes before an over-limit one on 0–1. A search from node 0 would hit the later link first in both, so they separate the two orders cleanly.

For second lengths, the hop-count test already pins that the first parallel link supplies the value. Dijkstra's method needs the same guarantee, since its relaxation may otherwise keep whichever equal-length link it scans last or first by accident. The test uses three nodes. Two parallel 0–1 links both have length 2, with second weights 3 and 7, and a 1–2 link has second weight 5. The expected second lengths are 0, the first link's second weight s, and s + 5. The first link is read through g->nodes[0]->adjacency[0] rather than hard-coded. The test runs undirected, directed at tail and directed at both, because the adjacency seen from the tail differs between those modes.